Asking for any one benchmark position's save game currently writes all three (the largest versus map and both synthetic positions) up front. A run of a single benchmark, for example under a profiler, pays for and records work on positions it never plays. Each position's save should be written only when that position is first requested.

In `PositionFile`, the `ready` array is a function-local static whose initializer calls `PrepareGameFolder` and then `SaveVersusPosition` or `SaveSyntheticPosition` for every entry. So the first call for any position writes all three files. That is wasted time, and in a profiled run of one benchmark it shows up as noise from setting up unrelated positions. The fix is to keep a per-position state instead of precomputing everything. I'll use 0 for not yet written, 1 for written and -1 for failed, so a failure is remembered and not retried on every call.

I'll move the switch that picks which saver to call into a small helper. It calls `PrepareGameFolder` before each save. That is the same per-entry pattern the current initializer uses, so I'm not changing how often it runs per save. I give up the thread-safe static-init guarantee. That's probably acceptable if the benchmarks ask for positions from one thread, but I should check. A test should confirm that requesting one position writes only that file, and that repeat calls return the same path without writing it again.